The PDF filter's image-reuse lookup carries its own copy of the shared reuse rules: handler call, unique flag, out-of-range indices. Only the first-image lookup should differ. The copies can drift apart, so the PDF path should follow the common rules exactly.

Today TOxQRPDFFilter::ReusedImage restates the rules of the base ResolveImageReuse. It calls the OnEncodeGraphic handler with reuse starting at -1. It returns -1 when Unique is set or the index is below -1 or at least ImageObjects.size(). It returns a handler-given index as is. Otherwise it looks up firstImageOf_. The base version walks the Written list linearly, which the PDF filter avoids because long jobs write tens of thousands of images. So the duplication exists only to swap the lookup. If either copy changes alone, the PDF output and other formats would handle a handler's answer differently.

My plan is to move the rules into a base overload that takes the written count and a std::function giving the first entry for an object, or -1 if there is none. The Written-list version then passes its linear walk through that overload, and the PDF filter passes its map lookup. The header needs <functional>. A test should pin that the unique flag, a reuse index below -1, and an index at or past the count all give -1. It should also check that a valid handler index is kept and that, with no handler answer, the first image recorded for the object is returned.